The timer line logged after an operation ("Tijd nodig voor deze operatie: … sec") shows the seconds with a decimal point, for example "   1.501 sec". The rest of the log writes numbers the Dutch way, with a dot for thousands in sizes. The timer should use a decimal comma, "   1,501 sec", so the log reads consistently and no one takes the dot for a thousands separator.

Right now UserPort::StopTimer builds the whole message with QString::asprintf and "%8.3f". In the C locale that always yields a point. Since sizes in the log use a dot for thousands, "1.501 sec" can be read as fifteen hundred seconds. The fix is small. I format only the number with "%8.3f", keep the eight-character width and three decimals, swap the '.' for a ',', then join the fixed text and " sec" around it. I could use a Dutch QLocale instead, but that might add group separators and would depend on how locales are set up. A plain replacement is predictable, and the formatted number contains exactly one dot. Leading spaces are unaffected.

The header comment on StopTimer should mention the comma and give an example. In the existing UserPort test, the regular expression should expect four spaces, a digit, a comma and three digits before " sec" at the end of the line. I rename the test so the comma is part of what it pins down.